The unit link gives no view of its own traffic. Anyone chasing a flaky serial line or proxy route cannot tell how many transactions ran, how many got no reply or a refusal, or what a given exchange looked like. That includes its command, sequence number, sizes, reply code and round-trip time. I want the link to keep running counts of transactions and failures for its whole life. I also want a way to attach an observer that is told about each transaction as it completes. When nothing is attached, the normal polling path must stay as cheap as it is today.

Right now UnitLink::Transact checks that the request fits a frame, sends it over the proxy or through TransactSerial, stamps the command into the status and returns. Nothing is recorded. TransactSerial draws a sequence number from NextSequence, writes it into the frame and keeps it only locally. So neither Transact nor any caller knows afterwards which sequence a reply answered, how long it took, or whether the unit refused it.

I will add two atomic counters, m_Transactions and m_Failures, both bumped with relaxed ordering. A failure is any transaction whose reply code is not kReplyOk. I derive that code as the first unread byte of the reply when ok is true and the reply is non-empty, and as -1 otherwise, so "no reply" and "refused" both count. The observer is a shared_ptr to a LinkTap held under its own mutex, m_TapLock, not the transaction lock. That way SetTap never waits behind a slow serial exchange. An atomic m_Tapped flag mirrors whether a tap is set. Transact reads that flag with acquire ordering before it does anything costly. Without a tap it takes no clock reading, makes no copy and takes no lock, only the two counter increments. I prefer this to always timing the call and locking to fetch the tap, because Transact sits on the polling path.

The sequence number has to reach the entry. I will keep m_LastSequence as a member, clear it to -1 before each call and set it in TransactSerial when the number is drawn. The proxy path leaves it at -1. Because it is a plain int, it relies on being written and read under the transaction lock. I still need to confirm that TransactSerial and the reset in Transact really run under m_Lock.

Building the entry belongs in a separate Tell. Tell copies the tap under the lock, drops the lock and calls OnTransaction without holding it. The entry carries a wall-clock time from system_clock, backdated by the steady-clock elapsed time so it marks when the request began, plus the round trip in milliseconds. It also carries the request size, captured before sending since the buffer is consumed, the reply size (zero when there is no reply code), the reply code and the detail. The result is forced to LinkResult::Refused when a reply came back with a code other than kReplyOk, because st.result would otherwise say success. Early failures, such as a request that does not fit a frame or the proxy being gone, return before the counting, so they neither count nor reach the tap. The header needs <chrono>, the LinkTap include, SetTap, HasTap and the counter accessors.

Tests should check these points:
- Counters advance with no tap set, and no tap calls happen.
- A 'd' reply counts as a transaction but not a failure.
- A refusing code counts as a failure and gives Refused with its reply code.
- A timeout gives reply code -1 and zero reply bytes.
- On serial, the entry's sequence matches the frame's sequence byte; via proxy it is -1.
- Clearing the tap with SetTap(nullptr) stops the calls.